The demo installation names its workstations "Haupt-PC", "Kasse 1", "Kasse 2", "Mobile Kasse" and so on. The main window's list shows each workstation by kind and number, so the same machine appears as "Kasse 1" in one place and as number 3 in another, and the guide cannot point users to one unambiguous till. Every window and the guide should use a single name for each demo workstation.

Today seedDemoInstallation writes six workstation records into RVRTab. Each record has a number, a kind and a free-text name, and two of the names carry their own count: workstation 3 is "Kasse 1" and workstation 4 is "Kasse 2". Anywhere the number is shown next to the name, that count disagrees with it, which produces labels like "Rechner 3 Kasse 1". I could change how the windows compose labels, but that would touch every view and would still leave the stored names misleading. The simpler fix is to rename the demo data so each name ends in the workstation's own number, matching how the main window lists them: "Haupt-PC 1", "Backoffice-PC 2", "Kasse 3", "Kasse 4", "Mobile Kasse 5" and "Zentrale 90". The numbers and kinds stay the same, so anything that looks workstations up by number still works.

The comment above the printer setup names the text-mode till, so it has to change to "Kasse 4". The tests repeat these names. The copy-dialog test expects source and target lists like "Rechner 3 Kasse 3" and a confirmation question containing "- Rechner 5 Mobile Kasse 5". The layout test's comments on Till, SecondTill and MobileTill also need the new names. The guide text probably still uses the old names and needs a look. A test should pin down the exact label strings, so that a later mismatch between name and number shows up.